The generated chart in the control sheet's chart window labels its bars wrongly. When a period caption is repeated or left empty, or the chart button has been pressed more than once so that empty rows come before the current one, the labels under the bars stop lining up with their bars. Drawn as a pie, the legend should name every slice by its period, and when there are too many names to fit beside the pie it should use a smaller font rather than lose them. Opening the window or generating a chart should also build the chart only once, not once for every data change along the way.

The chart window's tests today read the bar series right after a click and one pass of the event loop, and nothing checks the text under the plot area. So wrong labels go unnoticed. Repeated captions, empty captions and the empty rows left by earlier presses of the chart button all fit one pattern. The category axis most likely merges or drops categories whose names match or are empty. When that happens the labels move to the left of the bars they belong to. The fix has to keep one category per row, whatever the caption says, so that each bar stands over its own label.

The same work also touches how often the chart is built. Opening the window and generating a chart each send several change notifications from the data. If the chart rebuilds on each one, the result is wasted work, and a chart half-rebuilt from partial data can be drawn in between. I would rather gather the notifications and build once from the event loop. One alternative is to compare the data and skip builds when nothing changed, but that still runs several builds when the data really does change in steps. Deferring the build has a cost for the tests. Anything that reads the series now has to let the event loop run first. The redrawn() helper has to allow two passes, one for the posted build and one for the layout of what it built, before it flushes deferred deletes. generatesOnceFromTheCurrentRow and drawsEveryAmountWithCents should call it before they inspect the bars.

To count builds, the chart needs something a test can watch. A built signal on ModelChart, counted with QSignalSpy, lets buildsTheChartOncePerChange check for exactly one build after the window opens and exactly two after "Gerar Gráfico". That test depends on the coalescing actually working and not on chance timing.

For the labels, I want to test what the user sees, not what the axis object holds. A helper can take plotArea(), map its bottom-left corner into window coordinates, and split the width into one slot per category. It then gives each drawn text that lies below the plot to the slot that holds its centre, which needs std::floor for the slot index. The expected labels are one empty string for each earlier press, followed by the captions. The test cases cover twelve months after two presses, a repeated caption, and three presses with one empty caption and one repeated caption. The empty entries matter most: a slot with no label has to stay empty, and it must not pick up the next caption.

For the pie, the test opens the sheet twice so that an empty row comes first, then switches Combo1 to "2dPie" with the keyboard. It collects the texts drawn inside the chart widget and compares the sorted list with the sorted captions. I would run it with twelve months and with sixteen months. Sixteen is more than the legend's normal font can fit beside the pie, so the legend must shrink its font to keep every name whole. Sorting lets the test ignore the order of the legend entries. The empty row should add no entry to the legend, since the expected list contains only the months.

Small helpers, periodsCaptioned and months, build a control sheet in which the amounts rise with each period. That way no bar is zero-height, and each case only has to describe its captions.